The processing chain computes per-bin signal levels, but the live run loop throws them away, so nothing downstream can read them. The live path should collect these levels on every block so a level display can use them later. Audio output must stay exactly as it is.

Today the live `Run` loop waits for a captured buffer and turns it into floats with its own loop. That loop copies `kNewSamples` 16-bit samples out of `captured.data`, two bytes each, with no scaling. Then it calls `chain->Process(buffers->in, params, buffers->out)`. The chain's `Process` is about to gain an output for per-bin levels, so this caller needs somewhere to write them. I'll add a `kBins`-sized array of `uint32_t` to `LiveBuffers`, next to `in` and `out`. That buffer is allocated once and reused every block, with no allocation in the loop. No UI reads the levels yet, and the field's comment should say so. While I'm in this loop I'll swap the hand-written conversion for a shared `FromPcm16` helper. That helper probably already suits, or will serve, other callers.

The helper has to behave exactly like the old loop. It reads raw int16 values in host byte order, converts them straight to float, and assumes `captured.data` holds at least `2 * kNewSamples` bytes. The helper's declaration and the `Process` signature change live elsewhere and need checking. Any other callers of `Process` must also be updated. For tests, I want two things pinned down. First, the converted floats match the old per-sample result, including the int16 extremes. Second, a pure tone fills the matching level bin while `out` stays unchanged.